When reading a stock transfer document, stkibi_ReadDoc copies the whole header and detail result sets into the TransferIn record, even though the query results are discarded right after. For documents with many detail lines this is wasted copying. The data should be handed over without being duplicated, and behaviour should not change.

Right now stkibi_ReadDoc runs two pk_ReadHQ queries, one against STKDocHdr and one against STKDocDet, and copy-assigns hdr.rows and det.rows into ti.hdr and ti.det. Both hdr and det are locals, so their rows are never used again after the assignment. For the header that is only wasteful. For the detail set it probably costs real time, because a transfer can carry many lines and the copy duplicates every one of them. Transferring ownership with std::move is the smallest fix and keeps the function's shape intact. Changing pk_ReadHQ or TransferIn to hold pointers would touch much more code.

I still need to confirm that the rows type has a real move assignment and not only a copy. I also need to confirm that a moved-to result set keeps its cursor position. The code calls ti.hdr["RecID"] right after the assignment and expects the first record, and the Eof check runs before the move, on the source. I'll confirm that nothing reads hdr.rows or det.rows afterwards. A test should check that the header fields and the detail lines in ti match what was read before this change.